The form's event-handler file mixes two layouts for short member functions. Some, like miExitClick, SetClientSize and the pattern and song menu handlers, are written as one-liners with the body on the signature line, while the rest use a braced block over several lines. This makes the file harder to scan and produces noisy diffs whenever someone touches one of these handlers. I want every member function definition in the file to use the same multi-line brace layout, with no change to behaviour, so the file matches the rest of the code and stays consistent when formatted.

Right now several TfmKalvo member functions are written on a single line. SetClientSize just calls GlobeView->setFixedSize. miExitClick calls close(). The five pattern handlers (miCocktailClick, miUnbelieveClick, miHatuyukiClick, miRegularClick, miTatumakiClick) each forward to SelectPatternItem with a TPattern value and the matching QAction. miKeloSong1Click and miKeloSong2Click forward to SelectSongItem with 1 or 2 and their menu item. Their neighbours, such as SelectPatternItem, miStopClick, miRndClick and N3Click, already put the body inside a braced block on its own lines. The mix probably comes from a formatter setting that lets short functions sit on one line, or from hand edits made at different times.

I am doing this by hand because it is a layout change, not a refactor. The code suggests collapsing the pattern handlers into one table-driven handler, but that would change how they are wired in ConnectHandlers through guarded(...). That wiring takes member-function pointers, so each named handler has to keep its exact signature. I keep every name, parameter and body expression as it is and only move the body onto its own line inside braces. Each of these functions has exactly one statement, so nothing gets reordered.

The short-function rule should probably also be switched off in the project's formatter config, so the one-line form does not come back next time formatting runs. I still need to check that config and whether other source files have the same one-liners. Those files would need the same treatment if consistency across the project is the goal, but this file can be fixed on its own. I also need to keep blank lines between the groups as they are, so the pattern and song handlers still read as two blocks.

Nothing here can change at runtime, so there is no new behaviour for a test to check. The useful checks are that the project still builds and that the existing menu actions still pick the right pattern or song and tick the right item. If the formatter is run in CI, it should leave the file untouched after this change.